At start-up the program briefly creates a throwaway WebKit web context. Its only purpose is to make WebKit's one-time GL probe run under the adjusted environment. Creating it also starts a network process, and the window's real context then starts another, so two network processes launch at start-up where one would do. The program's single context should take that first-context role, so start-up stays lighter.

Today StartToolkit sets the EGL vendor variable and calls gtk_init_check. It then makes and unrefs an ephemeral web context, because WebKit looks for GL only once per process, when the first context is made. Later, MainWindow builds its own WebContext, passing in the sandbox verdict. Per the comment I plan to leave in StartToolkit, WebKit starts a context's network process as soon as the context is made, so that discarded context costs a whole extra network process. The obvious fix is to make the real context inside StartToolkit and return it, with nullptr meaning the display could not open. That is a problem, though, because the sandbox verdict is not known yet: SandboxCheck is still running while GTK starts.

So I stop making the sandbox a constructor argument of WebContext. WebContext gets a Sandbox() call that enables WebKit's sandbox, records the proxy sockets present beforehand and sets a flag that sandboxed() reports. This works because the sandbox only has to be set before the first web process starts, and main can call Sandbox() before handing the context to MainWindow. MainWindow then takes ownership of the context, and Navigate checks context_->sandboxed(). The download-started signal connection stays in the constructor, so it happens regardless of the verdict. A test should check that, without Sandbox(), the side panel stays empty. It should also confirm, probably by counting processes, that only one network process starts.